The DNS lookup code exposes two replaceable function pointers, one for finding a window's connection and one for printing a line, and they exist only so tests can swap them out. The printing one is the only public way to print a lookup line, so other code cannot simply call it as an ordinary function. The lookup tests set both pointers, pass null windows and collect text through a fake. This means the real print path into window buffers, including the fallback to the status window, is never exercised. The lookup code should print and resolve connections through the normal paths, and the tests should check what actually lands in the windows.

Right now the lookups module's header declares `dns_window_conn` and `dns_print` as extern function pointers under its "Seams" section. The test fixture points them at `test_window_conn`, which returns a global `g_conn`, and at `test_print`, which pushes text into `g_printed`. Every `dns_lookup_request` in the tests passes `nullptr` as the window, and the connection is picked by changing `g_conn`. That works, but the real print path never runs, and neither does the real mapping from window to connection.

I want `dns_print` to be a plain function declared in the header. It prints into the given window, or into the connection's status window when that window is gone. `dns_window_conn` goes away, and the lookup code resolves the connection from the window directly, probably through `conn_of_window`, which its old default named; I still need to check that call. The flood and /scid tests are being moved off their seams the same way, and there the direction is to check what reaches the windows and not to add a new fake.

For the test, then, each request needs a real window tied to a connection. I'll write a `status_window(Connection*)` helper that makes a `QWidget`, builds a `WindowRecord` with type `kWinStatus` and the connection set, calls `win_create_text_area` so lines get stored, and sets `owner->status_window`. The fixture keeps ownership of the widgets and records and frees them in TearDown. For capture I'll register a `line_printed` listener with `add_once` at `kPrintedMarker + 1`. It keeps only `kPrintStored` events where `first_part` is true and `separator` is false, which should give one entry per printed line. The listener is dropped in TearDown so it doesn't outlive the fixture.

The hardest case is `ClosedConnectionDropsItsLookup`. It used to switch `g_conn` between two connections. Now the first request goes through a status window of `other` and the second through `status_`. Before calling `conn_free(other)` I need to free `other`'s window record. Otherwise the record outlives its connection and still points at it, and with records freed in TearDown that could touch freed memory. A small `free_window` helper looks up the record by its hwnd and frees it early. The "window without a connection gets no lookup" check can still pass `nullptr`, since a null window has no connection, and it should still return 0 and leave `dns_queue` empty.

In the other cases `nullptr` becomes `status_`: the hostile/failure table in `FailuresAndHostileNames`, and the local-host kinds in `LocalHostKindsFillTheConnection`. There the request uses show 0 and the test expects `g_printed` to stay empty, so the listener also checks that silent kinds print nothing for real. The dedup check, where "localhost" and "LOCALHOST" under `kDnsLocalHost` give a `dns_queue_count()` of 1, keeps its expectation, with `status_` in place of `nullptr`.

The tests should confirm a few things. The Turkish progress and result lines ("* Dns'ye Bakılıyor …" and "* Dns Çekilen … Çözülen ip …") reach a real buffer in the expected order. A lookup from a connection that was freed prints nothing. A null window queues nothing. The fixture needs new includes for `child_widgets.h`, `line_buffer.h`, `window_record.h`, `<QWidget>` and `<memory>`.